The start switches /Start and /Kill are known only as string comparisons inside the scanner. What each one means for a running instance is hard-coded separately in the single-instance logic. So a switch's name, its meaning and its effect live in different places and can drift apart. Nothing can list the switches either, for example to print help text. Each switch should be described once: its name, what it asks a running instance to do, and a short description. The scanner and the single-instance rule should both use that description.

Right now ScanStartSwitches walks the arguments and compares each one case-insensitively against the literals "/Kill" and "/Start", pushing the matching enum value. ClaimSingleInstance then treats Start as "set firstShow". Any other switch means "hand over with kKillMessage/kKillTag", because HandOver takes a message and a tag and builds the WindowRequest itself. That second branch assumes every non-Start switch is Kill. Adding a switch would silently send a kill.

I'll put the switches in a constexpr array of StartSwitchInfo records: id, name, an optional WindowRequest to hand to a running instance, and a description. The array is exposed through StartSwitchTable() as a span, so help output can enumerate it. InfoOf(id) does a ranges::find by id. It dereferences the result unchecked, which is fine as long as every enum value has a row. A test should check that every switch in the enum has a row.

Scanning becomes an inner loop over the table. Matching stays case-insensitive, and argument order is preserved. I'm also adding HasStartSwitch for simple queries. Elsewhere, HandOver takes a whole WindowRequest, and the open request is built at its call site. The claim loop hands over whatever request the switch carries, if it carries one. Start keeps setting firstShow. Kill with no running instance falls through to a normal start.

Tests should pin down:
- mixed-case matching and order preservation;
- that /Kill's request carries kKillMessage and kKillTag;
- that /Start carries none.